The program's clock wraps around without warning when the machine's date is set beyond 2262. For example, 1 June 2300 reads as 11 November 1715. The today panel and the alert program should keep the true date of such a clock, and refuse any date that lies outside the computable years.

Today `platform::Clock` is simply `std::chrono::system_clock`. Its `now()` counts nanoseconds in 64 bits, so on a clock set past 11 April 2262 it silently wraps. I am replacing it with my own clock type that counts microseconds. That gives roughly 292,000 years either side of 1970, and its time points stay on `system_clock`'s time line, so the existing sys_time arithmetic still works.

The `now()` function must not go through `system_clock::now()`, because the wrap would already have happened by then. Instead I read `clock_gettime(CLOCK_REALTIME)` directly, where the seconds are kept in 64 bits. I add the nanoseconds cast down to microseconds.

I also supply `to_time_t` and `from_time_t`. `to_time_t` floors, so a time point one microsecond before a whole second maps to the second before it, not to zero.

Tests and helpers that named `system_clock::time_point` need to move to `platform::Clock`. The clock's extreme ends now fall outside the computable years, so callers will have to refuse those dates themselves; that still needs a look.

A test should pin down three things:
- the round trip of 1 June 2300;
- the floor just before it;
- `min` and `max` being judged not computable.